The thread count and the worker pool live inside the picture reader. Yet the report sections also run on several threads and have to borrow `pictureThreads()` from it. MORVELSTRAND_THREADS should be honoured in one shared place for all parallel work. The picture reader should not carry its own hand-written pool and queue.

Today the picture reader's header declares `pictureThreads()`, which takes MORVELSTRAND_THREADS (1 to 64) when it is set to a number, else the core count. It also declares `kMaxPictureThreads` at 64. The reading code has its own `CheckingPool`: a mutex, condition variables, a deque of chunks, `done` flags and an `exception_ptr` per chunk. The report section runner calls `pictureThreads()`, so sizing for unrelated work depends on this module.

I am moving the thread count into a shared concurrency header as `workThreads()`. The reader and `reportRunning` will both include it. The pool becomes generic ordered-queue and write-behind pieces, driven by a small per-thread `ChunkWorker`. I am not keeping a renamed pool in this file, because the report code would still have to reach into the picture module. So I am deleting the declarations here and fixing the comment on `threads`. Anything else that still calls `pictureThreads` or uses `kMaxPictureThreads` needs a look. Tests should pin down the rules for reading the variable: unset, non-numeric, and values outside 1 to 64. They should also check that chunks still merge in file order, and that a read failure or an exception in a worker still reaches the caller.